In the recycle-bin lesson, the frame that shows the bin after "草图.bmp" is selected has a task pane with only the "回收站任务" group. A real XP folder also has an "其它位置" group listing 桌面, 我的文档 and 我的电脑. Without it, the simulated screen looks incomplete.

In UnitRecycle, the screen after clicking "草图.bmp" builds a FolderWindow from bin. It selects the file and sets Pane to a single group, "回收站任务", which holds the 清空回收站 and 还原此项目 entries. The real XP recycle bin also shows an "其它位置" section under the tasks, with links to 桌面, 我的文档 and 我的电脑. So the frame the learner compares against the lesson screenshot is missing a whole block.

I'm adding a second group to the same Pane list, not building a different window. The existing structure already takes several named groups. The icons are kDisplay, kMyDocuments and kMyComputer, all of which exist in Icon. Adding a group below does not change the first group, so bin.Link(1) should probably still hit "还原此项目", but I'll check it. I should also check whether the other recycle-bin screens set Pane, and whether they need the same group. A test should render this frame and confirm both groups appear, in that order.